Three places gather a leg's hip, knee and ankle before a two-bone solve, each in its own way. LockFeet skips a leg that has no hip. Follow and PlantFeet do not, so such a leg passes -1 entries to JointsUpTo. All three should collect the same joints the same way.

LockFeet builds its list from legs whose hip is not negative, then hands it to JointsUpTo. Follow appends all three joints of both sides, together with each side's track joints. PlantFeet hard-codes a six-element array over both legs. KeepChains can leave a leg without a hip when its chain is broken. In that case Follow and PlantFeet probably feed -1 into JointsUpTo. How JointsUpTo treats a negative index still needs a look. I'll put one inline helper next to KeepChains in the header, because that is where the "no hip" convention is defined. It returns the hip, knee and ankle of each leg that has a hip. All three callers will use it.

I am not changing JointsUpTo to take legs directly. Follow still has to append the track joints, so it needs a plain list it can extend. JointsUpTo stays generic. For two full legs the output is unchanged; only a hipless leg is dropped. A test should run PlantFeet and Follow on a rig where KeepChains removes one leg. It should check that the other leg is still solved and that joints outside the legs and their ancestors are left untouched.